On Windows, a spawned child inherits every inheritable handle the parent has open at that moment, not only its standard input, output and error. As a result, a pipe that some unrelated part of the program created stays open inside the child, and its reader never sees the pipe break. Children should inherit only their standard streams.

While on this, two behaviours need to be pinned down. A released child must keep running after the parent drops its handle. A signal that cannot be delivered must fail with a clear message: "signal <pid>: not supported by windows" for hang-up, and "signal <pid>: no such process" once the child is gone. A kill should be reported as exit code -1 with signal 9.

The Windows spawn path probably calls CreateProcess with handle inheritance switched on, so the child gets its standard handles. That switch is all-or-nothing. Every handle in the parent that was created inheritable is copied into the child, including the ends of pipes opened elsewhere with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. A second process then holds the writer, and closing our own copy no longer breaks the pipe. That is why a reader can hang for as long as some unrelated long-lived child is alive.

The cleaner fix, I think, is to keep inheritance on but restrict it with an extended startup info carrying an explicit handle list of just the child's stdin, stdout and stderr. The code suggests an alternative: make sure every handle the library creates is non-inheritable. That only covers our own handles, not ones made by callers or other libraries, which is exactly the case the pipe test builds. The handle list has rules I need to respect. Each handle in it must be inheritable. The list must not contain duplicates, which matters when output and error point at the same handle. Null or invalid standard handles, as a parent without a console may have, must be left out. Any attribute-list allocation failure should surface as a spawn error rather than silently fall back.

I also want the release and signal behaviour covered, since those paths touch the same process-handle plumbing. After releasing a child, the object must not terminate it or wait on it when it goes away. Only the pid is handed back, so a test can reopen the process by pid with OpenProcess, check with a zero wait that it is still running, and then clean it up itself. Signal needs distinct messages. Hang-up has no Windows meaning and should report "not supported by windows". A signal sent after the child has been waited on should report "no such process" rather than a raw system error. Kill should yield an ExitStatus with exit_code -1 and signal 9.

The tests should pin down three things. The first is a broken pipe, ERROR_BROKEN_PIPE from PeekNamedPipe, after closing the writer while a sleeping child still runs with captured output. The second is that a released child survives its object. The third is the exact message text for both signal failures, keyed on the child's pid.